The Picture page currently reaches everything it needs through the shell. It pulls the main window, the page table, the operator, the installed hooks, the view state and the display from global singletons, and it includes shell headers such as MainWindow and Shell. This ties the page to the shell layer. The page cannot be built or tested without a fully assembled shell, and the include graph points the wrong way. The Picture page, along with its sibling pages, should depend only on lower-level shared pieces and on whatever it is handed when it is built. Its behaviour must stay the same.

The PicturePage constructor today calls shell::View() for the view state and shell::TheShell().display to start the display. It gets the Calibration page from TheShell().pages, the menu action from TheShell().mainWindow->MenuAction, the window title target from the same mainWindow, the operator from TheShell().op, and the CSV-abort hook from InstalledHooks(). Every one of these is a lookup of global state owned by the shell. So the page needs MainWindow.h and Shell.h, and MainWindow in turn creates the pages, which makes a cycle between the shell and the picture code.

My plan is to pass a context object into the page constructor and keep it as context_. The context carries the view state, the hooks, the operator, the live display and its bitmap. It also carries callables for page lookup, the window, and menu actions. MainWindow already owns those, so it fills in the callables in its constructor, binding page, window, menuAction and operations to itself. A context with callables is better than handing the page a MainWindow pointer, because a pointer would keep the dependency on the shell header. It is also better than splitting Shell into smaller singletons, which would still be globals. The neutral pieces go into a base layer: ViewState, Operator, Hooks and WaitCursor, plus the page ids and command ids. LivePage and the row helpers (LabelText, TextList, BuildGroup, ShowSliderRow and the like) become part of picture. The page therefore refers to base:: and picture:: names instead of shell::.

The LivePage base now takes the display bitmap explicitly. PicturePage passes context.live.displayBitmap, and the constructor starts context_.live.display rather than the shell's display. Activate disables the Save CSV action through context_.MenuAction and aborts the calibration CSV export through context_.hooks. SetWindowTitle asks context_.Window() for a QWidget and sets the title only when one exists, which keeps the old null check on mainWindow. Calibration() becomes context_.Page(base::kCalibrationPage).

There are edge cases to watch. The old Calibration() indexed the pages array directly, with no bounds check. The capture code did check the index range by hand. The context's Page helper must return null for an out-of-range index and for a page that is not yet built. The Picture page is constructed before the Calibration page in MainWindow's loop, and the constructor already mirrors values to Calibration through SelectListFromDevice. Those calls must keep seeing null and skip the mirror, as they did when the pages array slot was still empty. MainWindow also has to install its callables before the page loop runs, and it does so at the top of its constructor. The operator may be absent, so the show and ask lambdas keep testing op for null.

Other places need the same treatment. CalibrationPage gets the same constructor shape and switches from shell::View() to context_.view. The capture module's SetControlText, menu item lookup and message helper move from TheShell() to the context. MainWindow takes the context, uses context.hooks.playback, and loops over base::kPageCount. CreatePage has to forward the context to each page. Any remaining users of TheShell().mainWindow and TheShell().pages probably need a look afterwards.

For tests, a PicturePage should be constructible against a hand-built context that has stub callables and no MainWindow. With that in place, a test can check that Activate disables the action returned by the stubbed menuAction and calls AbortCsvExport on the stubbed hook. It can also check that slider and list changes mirror to a stub calibration page only when Page returns one, and that SetWindowTitle does nothing when the window callable yields null.